Stage numbering and the stage count are defined in several places: a shader-program header, the device layer, and the HLSL compiler's reflection header. Copies like these can drift apart. I want a single definition of the stage count, owned by the HLSL compiler next to its Stage enum. Every user, including the GPU test helpers, should refer to that one definition.

Right now the test helpers constantsOf and declares loop over, and bound-check against, kShaderStages. That constant comes from the shader-program header, which declares its own count of 6 and repeats the vertex-through-compute order in a comment. The device layer has a separate kStageCount, and the compiler has its own Stage enum with the same six values. Each copy depends on the others staying equal. I am moving the count into the hlsl namespace beside the Stage enum, deleting kShaderStages and the device copy, and having the shader-program header include HlslCompiler.h. The reverse direction, where the compiler depends on engine headers, would be wrong.

In this test file only the name changes. The bounds keep the same form, a loop with s less than the count and a guard rejecting stage at or above it, so behaviour stays the same. Other users still need a look, such as the per-stage arrays in ShaderProgram, kStageSuffix/kStageProfile, and compileShader. The existing tests already pin these bounds, so a clean build is the main check.